Printed text that is wider than its column runs past it and overlaps the neighbouring fields. When a print item has a column width to fit, its text should be squeezed horizontally so it stays inside the column. Its height and position should stay as they are, so layouts still line up.

Right now drawText sets the font and draws the string at item.x, with its baseline at item.y plus the font's ascent. Nothing limits the width, so a long value spills past its column. The item already carries, or is about to carry, a fitWidth. I measure the natural width with horizontalAdvance from metrics built on the painter's device, so the number matches what actually gets drawn. When fitWidth is zero or negative, or the text already fits, I draw exactly as before. Otherwise I save the painter, translate to the anchor point, scale x by fitWidth over natural and leave y at 1, draw at the origin, then restore.

I chose scaling over shrinking the point size because a smaller font would change the height and shift the baseline. Scaling also beats eliding, which would drop characters that the reader needs. Translating first keeps the left edge fixed, so only the width changes. Whatever produces PrintItem probably needs to set fitWidth, and that still needs a look. A test should check that text wider than fitWidth renders within that width, that fitting text and a fitWidth of zero render unchanged, and that the painter state is restored afterwards.